The path-command wiring in `DrawGUI::ConnectPathCommands` has grown into a long run of near-identical connect calls. The plain no-argument handlers (anchor editing, open/close, divide/join, paste, select all, copy/cut/delete, group and compound) are split into three separate blocks, with unrelated wiring in between. That makes it hard to check at a glance which menu items are hooked up, and easy to miss one when adding a command. I'd like all of these simple item-to-handler pairings gathered in one compact place. Every menu item must keep triggering exactly the handler it triggers today.

Right now `ConnectPathCommands` defines a small `on` lambda that forwards a menu item and a handler to `connect` on `MenuItem::Click`. It then calls `on` once per menu item. Most calls pass a bare free function such as `mnuAnchorAdd_Click` or `mnuGroupMake_Click`. A few pass lambdas: `mnuClipout` and `mnuRectCanvas` capture `this`, and the order commands call `ChangeOrder` with a constant. The convert-path items use a loop over a running `type`. The bare-function calls are the repetitive part. They also sit in three places: one block at the top, the copy/cut/delete/open/close calls after the clipout lambdas, and the group/compound calls at the very end.

My plan is to collect every no-argument free-function pairing into one local array of `std::pair<MenuItem *, void (*)()>` and loop over it with a structured binding, calling `on` for each entry. I'll lay the table out two pairs per row so it stays scannable. This needs `<utility>` included for `std::pair`. The remaining lambda-based connections stay as they are. Their handlers have different types, so they don't fit a single function-pointer element type, and forcing them into `std::function` would make the table heavier without adding clarity.

I considered a variadic helper or an initializer list of pairs passed straight to `on`. A named local array with an explicit element type reads more plainly. Its type also acts as a check. If any of these handlers ever changes signature, for example by starting to take `DrawGUI&` like `mnuClipout_Click`, the table stops compiling instead of silently going wrong. That pushes such a handler out to the lambda section, where it belongs.

Behaviour should be unchanged. Before, `on` took the handler by `auto`, so a function name already decayed to a function pointer. Passing an explicit `void (*)()` from the table gives `connect` the same argument type. What changes is the order in which connections are made: copy/cut/delete/open/close and the group/compound items now connect before the clipout and rect-canvas lambdas rather than after. Each connection is to a different menu item, so the relative order should not matter. I'll still confirm that nothing in `connect` or `MenuItem` depends on the order in which different items are connected.

The main risk in the move is dropping or duplicating an entry. I'll match the table against the old calls one by one. The old set is the ten anchor and path-selection items, paste path, select all, the five copy/cut/delete/open/close items, and the six group/compound items. That makes twenty-three entries, each appearing once. I also need to make sure each pair keeps its own item and handler, so that `mnuOpenPathSel` doesn't get crossed with `mnuOpenPath`, or `mnuClosePathSel` with `mnuClosePath`, since those names are close.

For tests, the useful guarantee is that clicking each of these menu items still runs its matching command. Firing `Click` on a sample of items and checking the document's effect would catch a swapped or missing pair. Separately, the path command tests drop their `AddOpenPath` helper. I'll check that nothing still calls it before removing it.